When an incoming transfer is turned away because the sender is not on the accept list, the user is never told. They should see who tried to send (address, file count, size) and be able to trust that sender easily. Arriving files should also name their sender.

Today the bridge takes engine callbacks, which probably arrive on a worker thread, and moves them to the GUI thread. It does this with QMetaObject::invokeMethod, a lambda capturing everything by value, and Qt::QueuedConnection. linkMessage, for example, shows a critical message box. A refusal currently has no path to the GUI, so the user gets no feedback at all. I'll add a receiveRefused handler, probably an override of the engine's event interface (that still needs checking), which emits a refused signal carrying the address text, file count and total bytes.

I'm emitting a signal instead of opening a message box. A modal box for every refused attempt would be intrusive, and whoever listens can offer "trust this sender" through SettingsCommand::trustAddress. That method matches entries by exact string, so the address must be formatted the same way as the accept-list entries. I'll use Ipv4Network{peerAddress, 32}.text() from accept_list.h, the same form TransferController uses for filesArrived. I'll build the string before queueing so that only plain values cross threads. Tests should check three things: a host-order address renders to the same text an accept-list entry would hold, refused is delivered on the GUI thread with the counts unchanged, and trusting an address that is already listed adds nothing.